When the process runs out of file descriptors, storage operations currently fail with no specific handling of that condition. The read, write, delete, proc and listen error responses should each report it as a temporary 503 with a clear message. Clients could then retry instead of treating it as a hard internal failure.

The read error table test walks every EngineErrorKind and pins the status, pipeline code and body text. Today storage_busy and shutting_down map to 503 with Code::StorageRead and the "database busy" text, storage_full maps to 507, and plain storage maps to 500. Descriptor exhaustion has no row of its own. I plan to add an out_of_descriptors kind and have it answer 503 with Code::StorageRead on reads. It should not reuse the "database busy" wording, because the database is not the cause and that text would mislead an operator.

The body text should live in one shared header, server/descriptor_refusals.hpp, as kOutOfDescriptorsText. Then the read, write, delete, proc and listen tables can all compare against it instead of each copying a literal. For the read table, the test should pin 503, Code::StorageRead, and that exact text.

The other paths need their own rows. A write maps to Code::StorageWriteAudit. The proc error mapping needs the Retry-After header. The delete table must keep its 500 "after audit intent" text once the intent has been recorded. Listen should be retryable.